The editor cannot read back its own pictures. A PNG saved from the editor holds only pixels, so its settings are lost. The load button accepts only project files. Nothing can be dropped onto the windows. A smoother, supersampled picture is only available from `qvell render --supersample`.

A PNG saved from the editor should carry the project of the picture it shows, not later edits, and loading it should restore that project. Dropping a single local file on the main window, the source page or the viewer should load it.

The save dialog should offer supersampling, with output identical to the command line. A plain or broken PNG should be refused with a clear message, and nothing should change.

Today `SaveToFile` takes only a path and picks bmp, jpg/jpeg, png or project text by extension. `RunSaveDialog` returns a bare string. The destructor only stops the engine's render. PNGs carry no project, and `LoadFile` does not exist: the load button feeds project text to `ApplyProject`. The test comparing the viewer with the command line starts qvell inline. I will need that pattern several more times, so I am pulling it into `RunQvell` (returns "" on success, otherwise exit code and stderr), `WriteText` and `Pixels`.

The key question is which project a PNG should embed. The editor may be changed after the render, as the tests do by setting the scale to "1". Embedding the current `main_` would then attach a project that does not match the pixels. So the viewer records `WriteProject` when it starts a render and copies it to the shown picture's project when the picture arrives. The save uses that copy. A test should render, edit the scale, save, and check that `ReadProjectOrPicture` on the file returns the rendered text and that its pixels equal the viewer's.

For supersampling, the code already has a reference implementation in qvell. Rather than reimplement it in the UI, I run the configured `RenderProgram` on the shown picture's project. That makes equality with `qvell render --supersample 3` something I can test exactly, at 48 x 36 to keep it quick. The result should also differ from the plain viewer picture, which proves sampling happened.

The save runs asynchronously. While it runs, `Saving()` is true and the title reads "DERevezaRudu [保存中… s.png]". A second save is refused with a message containing "保存中です". A failure names the file: a path under a regular file should report "…old.png/x.png」を保存できませんでした". A missing program should report "/nonexistent/qvell を起動できませんでした". In both cases the old file must keep its contents. Closing the form during a save must stop and wait for the process, and the temporary directory must end up empty. The test for that waits for qvell's temporary file to appear before destroying the editor.

Loading must tell apart a PNG that simply carries no project from one that cannot be read. The first gets "プロジェクトを含まない PNG" plus the file name. The second gets "「…」を読み込めませんでした" with the reason. Neither may alter the project, and the test checks that `WriteProject` is unchanged. A valid embedded project loads as if opened from a `.qvl` and restores the scale field.

Drops need care in three places. The form and the viewer accept drops. The memo's viewport needs an event filter, or it would insert the path as text. Only a single local file counts. Two URLs, or an `https` URL, must leave the project unchanged and raise no error. The drop tests send real `QDragEnterEvent`/`QDropEvent` pairs to each target. Because `RunSaveDialog` now returns `SaveChoice`, the existing save test's lambda must wrap its path in that struct.